When a firmware server announces a body larger than the size the catalogue declares, the download should stop as soon as the headers arrive. The error should report the announced size, not a misleading "bytes at least" count, so users can tell an announced oversize from one actually received.

Today, oversize detection sits in the downloadProgress handler. When the announced total exceeds declaredSize on a 200 reply, it sets tooLarge, copies the total into transfer.received and aborts. As a result, the exception claims "%3 bytes at least" received, even though that number was only announced. The check also waits for progress events instead of acting on the headers themselves. I want to check the Content-Length header when metadata changes, and again in take() right after the status check. I will record the announced value separately, so the failure message can say what the server announced. The existing message about data that actually overflowed while streaming stays for the other case, without the misleading count. Tests should cover an oversized Content-Length with an early abort and the announced-size message, and also a missing header with an oversized body.

In runUpdate, I pull the download directory and the TLS configuration into named locals before the co_await. This keeps the call readable and makes it plain that both outlive the awaited download. Whether downloadOnlineImage keeps references to its arguments across suspension still needs a look. Nothing else changes in the failure path.